The chart tests build the same setup twice. One test imports draws, adds a formula and opens the hit-rate window to check the rolling line. A second test repeats nearly all of that only to check saving the chart as a picture. That duplication slows the suite and means two fixtures to keep in step. Saving should be checked inside the existing hit-rate chart test, on the window it already has open. It must still show that the button writes a usable PNG and that saving into a missing folder gives a clear warning.

Today the test class has a test that imports 300 cycling draws, opens the hit-rate window, checks the rolling series against the chance line, and finally sets `txtWindow` to 50 to see the point count become 250. Further down, `savesAChartAsAPictureOrSaysWhyNot` builds its own `WindowFixture` and imports 150 draws. It appends an `L5A+3` formula, chooses it, triggers `mnuHitRate`, finds `frmHitRate`, and only then exercises `cmdSaveImage` and the chart's `actSaveImage` context action. Everything before the save steps repeats work the first test has already done, just with a different draw count and formula.

I want to fold the save checks onto the end of the first test. By that point the window is open and the chart is populated, and it has just been redrawn with a shorter window, which is a fair state to save from. I'm not adding a shared helper fixture because the save checks need nothing the first test lacks. Continuing from its final state is simpler and avoids another full window setup. I'll rename the test so its name says it also saves the chart. The old standalone test goes away entirely.

The save assertions stay as they are. I queue a path under the data dir with no extension and click `cmdSaveImage`. Then I load `path + ".png"` as a `QImage` and require it to be non-null and at least 640 pixels wide. That pins down both the extension defaulting and a reasonable render size. Next I queue a path inside a `missing` folder and trigger `actSaveImage` found under `chtHitRate`. The log must then hold exactly 3 entries: two save dialogs and the warning. The third must start with "保存图片: 无法保存图片".

One thing matters more now that these steps come after other interaction. I must call `gui::Dialogs::takeLog()` before the first queued answer. That drains whatever the earlier part of the test may have logged, so the count of 3 reflects only the save steps. The file names contain Chinese characters, so the test still covers non-ASCII paths.

Nothing outside the test file should need to change for this. It still needs a look whether any other test or helper relied on the 150-draw, `L5A+3` setup that the standalone test used. The chart test that checks the formula after re-sorting keeps its own setup.